Save As has two gaps. The dialog always opens with only the bare default name, so it never returns to the folder where the user last saved a report or chart, and the user has to browse back there every time. The chart can also only be saved as a BMP picture, which is large and awkward to share. Wanted: Save As remembers the folder of the last successful save, even after the program restarts, and offers PNG as a further file type that holds the same picture as the bitmap.

Today OnSaveAs returns nothing. AskTarget seeds the dialog with kSaveInitialName alone, and WriteChosenType handles Bitmap, Pdf and the text and CSV kinds. Because the caller never learns where the file went, it has nothing to remember, and the dialog has no starting folder to use. I plan to give SaveAsServices a startFolder. When it is non-empty, AskTarget joins it to the initial name with '/'. When it is empty, the name stays bare, which keeps the current behaviour. OnSaveAs will return the written path as an optional. It returns nullopt when there is no recording, when the dialog is cancelled, and when the write fails, so the caller records a folder only after real success. Putting the settings handling in the caller keeps this function free of persistence. The app will read the folder from its user settings and pass it on only if it is still a directory, then store the absolute folder of the returned path.

For PNG I add a Png case that renders through the same RenderChartBitmap as the bitmap and then calls WritePngFile. That makes the two pictures identical pixel for pixel. The Png type itself, the "PNG Files(*.png)" filter as the seventh entry, and the .png name completion belong elsewhere and need checking. The header comment also has to mention type 7 and the new return value.

Tests should pin down several things. A PNG save should decode to the screen size and match the BMP. An upper-case .PNG name should be kept as given. The dialog should list seven filters in order. A failed or cancelled save should return nothing, and a successful one should return the path that was written.